Event handlers can free the control or item that fired them, and the code around those calls has to stop touching the object afterward. This guarding is written many ways across the widgets and is missing in some paint, draw and item-add paths. It should be uniform, compact and complete, so that freeing an object from a handler never leads to use of freed memory.

In TcbBarListItem::CreateLinks I currently declare a plat::TFreeWatch on this, call the inherited TCustomcbBarContainerItem::CreateLinks, and return if Watch.Freed(). The inherited call can run OnGetData, which may free the item. The logic is right, but the same three-line watch, call, check pattern recurs throughout the combo box code. Writing it out each time lets a site slip through, as some owner-draw and add-string paths already have.

I want every such site to use one helper, Survives(object, callable). It runs the callable and reports whether the object still exists, so each guard becomes a single if that returns early when the item was freed. Here the behaviour stays the same: if the item is freed we return before reading FBarManager or calling BeginGeneratedBatch. A test should have OnGetData free the item during CreateLinks, and confirm that no member is touched afterward and no link batch is begun.